Every method that adds a record (tasks, categories, people, goals, moods, mood states, plan days, recurrences, reminders) repeats its own element creation. The only shared helper appends the element before anything is written into it. That breaks the rule that a failed write must leave nothing in the document. I want one consistent way to create elements that keeps that rule everywhere.

Today each adder builds its node with GetDocument(false).CreateElement(kSomething). It writes the record with ElementRecords::Write, or SetAttribute for a plan day, and only then appends the node to its section or parent and, except for goals, moods and mood states, registers it in Index(). Only AddTask has a comment explaining this order. AppendRecord does the reverse: it calls parent.AppendChild on the new element straight away. If any caller writes into the node after that and the write throws, a half-filled element stays in the tree. Whether anything still calls AppendRecord needs a look before I drop it.

I'll replace AppendRecord with a private helper that only creates the detached element. I'll move the explanation from AddTask into the declaration's comment so the reason sits with the helper, not with one caller. I considered a helper that also writes and appends, but the write step differs between records (Write overloads, SetAttribute for days), so keeping creation separate is simpler. Every adder then calls the helper, and the write, append and index order stays as it is. A test should make a write fail and check that the parent gains no child and the index has no entry. Another should check that each record kind still lands in its proper section.